The AVX-512 bilinear row sampler clamps every sample. For each group of sixteen it compares the tap positions against the image edges, patches the weights and clamps the row and column, even though most samples of most rows lie well inside the source image, where none of that can change anything. This overhead sits in the innermost loop of scaled and rotated draws. I want the interior of each row to skip the clamping while the edges keep it, and the output must stay bit-for-bit the same as it is today for every row, step direction and stride.

Right now `NextSamples` does the full clamped computation for every step of sixteen. It shifts `s.u` and `s.v` arithmetically to get integer taps and masks out bits 8..15 as weights. It forces a weight to 0 when the tap is below zero and to 256 when it is past `lastColumn` or `lastRow`, clamps column and row into range, and then forms the address, with `madd_epi16` when `shortStride` holds and a `mullo` otherwise. After the loads it builds the doubled weights `wu` and `wv` by OR-ing each weight with a copy shifted up 16 bits. `SampleAndBlend` calls it in one loop over full groups and once more for a masked tail.

Only samples near the image edge need any of this. The rest of the row pays for two compares per axis, the masked moves, the min and max, and the weight assembly. I will make `NextSamples` a template on whether the step is known to be inside. In the inside case every position is nonnegative, so a logical shift gives the tap. A single `shuffle_epi8` can copy byte 1 of each lane into bytes 0 and 2 and zero bytes 1 and 3, which produces the weight already doubled into both 16-bit halves. For a short stride, blending the shifted `u` into the low halves with `v`'s own high halves gives the column and row pair for the `madd` directly. The clamped branch keeps the current arithmetic, moved under `else`.

The span has to be found somewhere. I could test each group of sixteen with a mask of out-of-range lanes and branch on it, but that spends compares on every group, which is the very cost I want to remove. Because u and v are linear along the row, I can compute the interval once per row: for each axis, the indices i with 0 <= a + i*d < limit, where a is the starting position less 32768 (as `RowFits` already uses) and limit is (width-1)<<16 or (height-1)<<16. That range keeps the right and lower neighbour taps inside too, so it should match `lastColumn` and `lastRow`, which are size minus two. Then `SampleAndBlend` runs three loops. Clamped groups continue while i is below the span start, unclamped groups run while i+16 fits in the span end, and clamped groups handle whatever remains. The tail always stays clamped.

The helper has to be careful with signs and rounding. A zero step is either entirely inside or entirely outside. A positive step needs ceiling division for both ends. A negative step needs floor plus one. The result must be clipped so that from never exceeds to and both stay within [0, n], and a row that never enters the image has to come out as an empty span so that everything falls through to the clamped loops. The arithmetic is done in 64 bits, which needs `<cstdint>`. I will not use `std::min`, because nothing inline from a library header should be built in this file.

Nothing outside this file has to change for the sampler. It relies on the `du` and `dv` the caller passes being exactly the per-sample steps. The caller's move to compute those steps once per draw instead of once per row probably bears on that and still needs a look.

A test should compare this sampler pixel for pixel with the old clamped path. It should cover rows that enter and leave the image on each side, negative and zero steps on each axis, both short and long strides, spans that begin or end partway through a group of sixteen, n that is not a multiple of 16, and rows lying wholly outside or wholly inside the image.